The file-handle stream tests leave several behaviours unchecked. Nothing verifies that resizing a windowed stream moves the window's end and cuts the underlying file there. Nothing checks that a stream with no file gets its temporary file when it is resized, not only when it is written. A window that starts at or past the file's end should read as empty. Calls with a null buffer, zero counts or unsupported operations should fail or do nothing without touching the file. These behaviours need tests so that a regression shows up before it reaches callers.

CStreamOnFileHandle can sit on a whole file or on a window of it given by a base offset and an optional length. It can also start with INVALID_HANDLE_VALUE and make a temporary file when it first needs one. The existing tests cover copying and plain reads and writes. They do not pin down how the window arithmetic behaves once the window is resized or lies outside the file, and they do not cover the argument checks on the rarely used IStream members. I want tests that fix what these paths do now, so a later change cannot quietly alter them.

For resizing, I open a ten-byte file "0123456789" with a window from offset 2 and length 5, then call SetSize(3). Two things must hold. First, Stat reports 3, and a read of the whole window from position 0 yields "234", so the window's end moved with the new size. Second, after the stream is released, the file on disk is "01234": the file is cut at base plus the new size, not at the new size alone. That second check catches the likeliest mistake, which is forgetting to add the base offset when truncating.

The scratch case is the other side of SetSize. A stream built with no handle must make its temporary file for a resize just as it does for a write, instead of failing. After SetSize(4), Stat must report 4 and reading from the start must give four zero bytes. I also check what a seek of 0 from the current position returns, which is 4. I record that as the behaviour rather than assume the position stays at zero.

For a window past the end, I open the file read-only and build streams at bases 10 and 20 over the same ten-byte file. Base 10 is exactly at the end and 20 is beyond it, so both boundaries are covered. Each must report a size of 0, and a one-byte Read must return S_OK with a count of 0. It must not fail or wrap the size into a huge unsigned value. I seed the out-count with 7 so that a read that fails to write it is caught. In this case the test closes the handle itself and expects CloseHandle to succeed, which probably means the stream does not close a handle it was told not to own. I will check the constructor flags to be sure.

The last test covers the calls that should change nothing. Write with a null buffer must return STG_E_INVALIDPOINTER and set the count to 0. A zero-length Write must return S_OK with a count of 0 and leave the position at 1. Stat and Clone with null out-pointers must return STG_E_INVALIDPOINTER. Revert, LockRegion and UnlockRegion must return E_NOTIMPL. Finally, the file must still read "abc" after release, which proves that none of these calls wrote anything.

Only tests are involved here. If any expectation fails against the current stream, say the truncation ignores the base or a past-the-end window reports a wrapped size, I fix the stream rather than loosen the test. The helpers OpenWith, SeekTo, ReadAll and MakeULargeInteger already exist in this fixture, so nothing else should need to change.